The editor cannot insert colour or font commands by picking from a dialog today. Users want to choose a colour or a font face and have the matching command line placed in front of the current line. Tests must be able to script those choices, including a cancel.

The Prompter interface is the view's route to modal questions from message boxes and open/save file names; the clip image dialog it opens directly. The test fake answers those from queued lists. The view is about to gain colour and font insertion, and those need a colour dialog and the font selection dialog. If the view opened those dialogs directly, the tests would block on them. So I am adding chooseColor and chooseFontFace to Prompter. MessageBoxPrompter implements them with QColorDialog and CFontSelectDlg.

For cancel, the colour method returns std::optional and the face method returns an empty string, which matches how the file-name methods report a cancel. In the fake I queue colorAnswers, where an invalid QColor means Cancel, and faceAnswers, where "" means Cancel. An empty queue also answers Cancel. Tests should check that a chosen colour or face inserts its line in front of the selection's line, and that a cancel leaves the text untouched.